The test helper that runs the device simulator only confirms that the simulator is listening. A test cannot check which datagrams actually reached the simulated devices. New tests need that, for example to prove that broken or malformed input sends nothing to any device.

Today the startup check reads standard error from the DevSim process until it sees "listening". It keeps that text only in a local variable, `said`, so the output is lost afterwards. I want a `Received()` method that returns what the simulator got. I'll keep the startup text in a member, `m_log`. Later calls append whatever is still waiting on the pipe. Then I pick out the lines that start with "devsim: recv " and return the text after the third space, which is the part after the sender. I drain the pipe with short `waitForReadyRead(20)` calls until it stays quiet, because the tests don't run an event loop that would fetch the output for me.

One edge case is a recv line split across two reads. Because I parse the whole log every time, not each chunk as it arrives, that still works. Blank lines are dropped.

Tests should check two things. A broken mail file or broken piped input leaves `Received()` empty. A good run produces the expected recv lines.